The main window's capture and download limits can only be set after it is built, through public setters that callers must remember to call, and the window also exposes its last download folder directly. The desktop actions it performs (such as opening a folder) cannot be supplied by the caller the way message boxes can, so tests and benchmarks cannot control them. The window should take its limits with the rest of its environment when it is created. It should also take its desktop handling from the caller, so its public surface stays small and every test builds it the same way.

Today the constructor takes the browser pane, the message-box seam and a WindowEnvironment. Capture limits reach the ParseController only through setCaptureSettings, and download limits reach the DownloadController only through setDownloadSettings. Both are called from outside after construction. lastDownloadFolder is another pass-through to m_downloads. makeDownloads already hands m_desktop to WindowDownloadUi, but the caller has no say in what m_desktop is. So a test cannot watch or stub the desktop side, and every caller needs an extra step after construction to get the limits right. The environment object is already the place the window reads its starting configuration from, so the limits belong there.

I'll add a DesktopSeam reference next to the MessageBoxSeam in the constructor and bind m_desktop to it. That probably means m_desktop becomes a reference member in the header. The capture limits go to the parser right after it is created, and I'll give it the object name "parse" with Named. The download limits go to the controller right after it is created in makeDownloads. Both happen before connectHandlers and before any user action, so no parse or download can start under default limits. Then the three pass-through methods go.

Other code has to follow. WindowEnvironment needs captureLimits and downloadLimits fields with sensible defaults, and the environment parameter must keep a default, because the benchmarks build the window with only pane, boxes and desktop. Every construction site must create a DesktopSeam. Tests that change limits mid-test, or read the parser state, need fixture helpers that find the named "parse" child instead of calling window methods. Tests should pin down that limits given through the environment are in force on the first parse. Whether a remaining caller still uses lastDownloadFolder needs a look.